A bad record number passed to the text record read and write helpers comes back as a generic failure. Callers cannot tell a caller mistake apart from I/O trouble or a damaged file. This error should be reported as an invalid argument, matching the other storage routines.

Right now readText and writeText check that the record number m is at least 1, because records are 1-based. If it is not, they return Status::failure with "Bad text record number" and the number. Other failures come from fileio::readAt or writeAt and pass through unchanged. Since the guard uses the same generic category that other problems probably use, a caller cannot tell a bad argument from a read error. The curve sample, depth record and LAS import code are being moved to invalidArgument, corruption and ioError, so these two guards should move to invalidArgument as well.

I keep the message text and the `m < 1` condition as they are. Only the category changes. In readText, `out` is still reset before the guard runs. A test should pass m = 0 and a negative m to both helpers and check for the invalid-argument category and the unchanged message. It should also check that m = 1 still reaches the file. Any caller that matches on the old generic failure probably needs a look.